When a wallpaper picture is larger than the screen and is not fitted, the desktop centres it at its own size. The blended layer is then anchored to the picture's bottom-right corner, which lies off screen, so it never shows. The layer should sit in the corner of the part the screen actually shows.

This header declares LayerSource and DisplayWPLayer. Today DisplayWPLayer places the layer at width - lw - 20 and height - lh - 20, which is measured from the corner of the whole buffer. When the picture is centred unscaled and is bigger than the screen, that corner is cropped away. The calendar has the same problem and is getting an optional visible rectangle. For consistency I'm adding a QRect visible to LayerSource. An invalid rectangle keeps the old whole-picture behaviour, so existing callers that build the struct with three fields still compile and act the same. Adding it as a struct field rather than a new function parameter keeps the signature stable.

In the implementation I intersect visible with the buffer bounds. Then I anchor at right()+1 and bottom()+1, because QRect's right() and bottom() are inclusive. The renderer passes visible only when the picture is not fitted. The header needs to include QRect, and the doc comment must say the offset is measured from the visible part when one is given. A test should check that, for a 1600×1200 picture on an 800×600 screen, the blended layer lands inside 400–1199 by 300–899.